The copies editor's "Удалить" buttons can destroy the last copy of a file. Both buttons check at most that something still exists at the partner's path. They never ask whether that path is really another file, or whether it is still the file the search compared. If the partner is the same file reached by another path, or has been replaced or edited since the search, deleting "the duplicate" loses data. "Delete one" should refuse in those cases and tell the user why. "Delete all" should quietly skip such rows. Neither should remove a file that changed after the search.

Today `deleteOne` takes whatever path the column's label shows and hands it to `markIfGone`. That calls `deleteFile`, which clears the read-only attribute, deletes the file and reports whether the path is now empty. The partner is not consulted at all. `deleteAll` does a little better. It skips a row only when `fileExists` on the partner's path fails, then deletes the row's own path the same way.

An existence check says nothing about identity. Two paths that reach one file, through a link or a second name, pass it, and deleting either one removes the only copy. A partner that was rewritten after the search also passes, even though the equality the search found no longer holds. The file being deleted may itself have been swapped since the search. The root cause is that the editor works on bare path strings and has forgotten what the search actually saw.

The fix is to use the stamps the search took. `pairByName` now fills a `StampList`, which the main form keeps as `candidateStamps`. I look up each row's own stamp and its partner's by candidate index through `stampOf`, returning an empty stamp when the index falls outside the list. The judgement on the partner goes to `search::checkPartner`, with `partnerOf` as a thin wrapper. The deletion goes through `fs::FileSystem::removeFile`, passing the seen stamp and a flag saying whether the row criterion measured files. The file system can then decline to remove something that is no longer what was seen.

I would rather not rebuild these checks in the editor on top of `fileExists` and attribute calls. The checks have to happen close to the unlink to mean anything, and they belong with the search's own notion of identity. `deleteFile` and `markIfGone` therefore collapse into `deleteAndMark`. It deletes by row and still marks the column only when nothing exists at the path afterwards.

There are some edge cases. `deleteOne` needs the row, not just the label path, so the form has to remember `shownPair_`. The code that loads a pair into the labels has to set it, and it probably needs clearing wherever the labels switch to a marker; that still needs a look. I bound-check it against both `list` and `partners`. A `Column` now also carries the partner's label. When that label already shows `kDeletedMarker`, the user has been told the partner is gone, so I skip the check and go straight to `deleteAndMark`, which still hands `removeFile` the seen stamp and flag. Otherwise a `SameFile` partner brings up `kNotDeletedSameFile`. Any result other than `Distinct`, when files were measured, brings up `kNotDeletedCopyChanged`. When files were not measured, only `SameFile` stops the single delete. `deleteAll` is stricter and deletes a row only when the partner is `Distinct`. That keeps its rule that, since pairs appear in both directions, the last copy of each pair stays.

Tests should pin down several cases on real temporary trees. A row whose partner is a link to, or another name of, the same file must survive both buttons, and "delete one" must show the same-file message. Under a measuring criterion, a partner rewritten after the search must block deletion with the changed message. A row file replaced after the search must not be removed and must not get the marker. `deleteAll` over a pair listed both ways must leave exactly one copy. An ordinary distinct, unchanged pair must still be deleted and marked.